Orvane ignores files named on the command line. When it is started with KML files, for example by double-clicking one, nothing opens. If an Orvane is already running, a second window starts instead of the running one receiving the files. Files passed at launch should open once the main window appears. A file that cannot be found should be reported to the user. A launch that hands its files to an instance already running should exit quietly.

Right now main sets up the dialogs and the OrvaneApplication and builds a MarbleGlobe. It then calls RunDesktop with only the app, the connector factory and the is-running check. No argument from the command line reaches the startup flow. I want a step before the globe exists that reads the command line and talks to a single-instance socket at a default path. That step yields an optional start request. If it comes back empty, another Orvane has taken the files and main returns 0 without building the globe. Otherwise the request goes on to RunDesktop as an extra parameter. Doing this in main, before MarbleGlobe is constructed, avoids the cost of creating a globe just to exit. I also set the application version here, probably so the version option on the command line works.

RunDesktop in the startup code needs the new parameter. It has to open the listed files only after the main window shows. The startup test pins this down. With a real KML and a missing one, the real file appears in the tree. The globe records OpenKmlFile for it. The missing file produces exactly one "找不到文件：" message, and RunDesktop still returns 0.